When this process changes something (a DDC value on a simulated monitor, or a state value such as a permission) while another process holds the state file's lock, the change cannot be saved right away and stays pending. If this process then takes over a newer state file written by the other process, it should adopt the other process's values without losing its own pending changes, and the next save should write both. Otherwise a brief lock conflict between two processes silently undoes a user's change. This case needs a regression test.

Two processes share one state file and serialise writes through a ".lock" file beside it. If a write cannot get the lock within the wait (`VELMORA_SIM_STATE_LOCK_WAIT_MS`), the world keeps the change in memory and reports it through `unsavedChangesReason()`. When the other process later writes, `syncFromStateFile()` takes over its file. The danger is that the take-over overwrites every value from the file, so the unsaved local change disappears and the next save writes the other process's value instead. The other changed files suggest this was happening. `applyDisplayState` reset `permanentConfig` and mode/origin without regard to pending changes. The colorsync code wrote the whole `customProfiles` section back, clobbering other processes' per-device entries.

I want the take-over to merge at the level of individual values. Values this process changed but has not saved win, and everything else comes from the file. That is why state writes go by path: `setStateValue` with `valueAt`/`setValueAt` addressing one leaf. Display state gets a keep mask so a pending mode, origin, enabled or mirror change, and the permanent configuration it belongs to, survive. Colorsync saves only the one device's assignment list, and an empty list removes that device's entry. Replacing whole sections would be simpler, but then any pending key in a section shields or loses its neighbours, which is the same bug at a coarser grain.

The test has to set this up deterministically. I shorten the lock wait to 50 ms with a scoped env guard and take the lock myself with an `ExclusiveFileLock` and a zero wait. While I hold the lock, `mine` sets VCP 0x10 to 40 and `screenRecording.granted` to true, and I assert the change is pending. Before this, `other` had set 0x10 to 70 and granted to false, so both keys are really contested. After I release the lock, `other` writes 0x12 = 20 and `accessibility.trusted` = true. Then `mine` syncs. It must keep 0x10 = 40 and granted = true, and pick up 0x12 = 20 and trusted = true.

The last part pins down that the kept values are really written later and not just held in memory. An unrelated `loginItem.status` change on `mine` must clear `unsavedChangesReason()`. A fresh process started on the same file must then see all four values. DDC values and nested JSON state go through different paths, so covering both matters.